The passes command refuses any --days value above 100, so users cannot compute a pass schedule spanning a full year. They want searches of up to 366 days to be accepted, with reported pass times still correct to the whole second. The help text and the error message should state the new limit.

Right now RunPasses rejects days below 0 or above 100, and a comment explains the reason. Over longer searches, rounding builds up in the computed times and blurs the seconds. The 100-day cap is therefore a workaround for accumulated error, not a real domain limit. If I only raised the cap, long searches would return times that land just below a whole second and then truncate down to the previous second. So the time-conversion code has to widen its tolerance to match. That code currently says searches spanning months add some tens of milliseconds of error and sets kSecondTolerance to 0.05. I am raising it to 0.08 to cover the roughly 60 ms a year-long horizon can add.

In this file I am changing the bound to 366 in both the check and the --days help line, and dropping the stale comment. The 2038 horizon check stays as it is, so a long search that starts late still fails cleanly. Tests should check that 366 is accepted and 366.5 is rejected with the new message. They should also check that a pass near the end of a year-long search reports the right second, and that a time well inside a second still truncates.